Filling a whole render target is expensive. Each full-surface fill writes every pixel right away, and usually a quad over the same pixels follows straight after and overwrites them. Two common cases are a work surface cleared and then copied into, and a cleared frame that is then drawn back shifted. That costs an extra full pass over the target every time. A whole-target fill should be deferred so that it can fold into the next pass over those pixels. Every observable result must stay the same, including keyed clears and partial or translucent fills.

Today FillRenderTarget clamps the rectangle and fetches the pixels through Pixels(). For a keyed target filled with its transparent value it begins a scene, sets the target, writes the value with plat::FillRect, and restores the resting target. Every other fill first tries DDQueueFill and otherwise draws DTDrawFillQuad at once. So a fill covering the whole surface is written immediately unless the fill batch takes it, and the quad that follows redoes the same pixels.

I want the target to owe the fill instead. With the new DDOweFill the render target's record remembers the value, and Pixels() writes it before any other reader touches the pixels. FillRenderTarget has to fetch its surface through PixelsOwingFill(); otherwise fetching it would flush the debt I am about to replace. I merge the keyed-clear branch into the main path with a clear flag so both cases share the deferral. A clear still bypasses DDQueueFill, exactly as it does now. Only a fill that covers the whole target can be owed, meaning x and y are 0 and the width and height reach the surface size. It must also store its value unchanged: either a clear, which is raw FillRect, or an opaque ARGB with alpha 255, which the quad stores verbatim. A translucent quad blends with what is underneath, so it cannot be recorded as a plain value.

When DDOweFill refuses, for example on a surface that does not own its texture, or when the fill is partial, I call lpSD->Pixels() first. That writes any earlier owed fill before the new partial write lands on top, then I draw as before. Tests should pin down several things: a whole opaque fill followed by a read gives the value, and a partial fill after an owed fill keeps the owed value outside the rectangle. A keyed clear must still clear even when a fill batch is active, and a translucent whole fill must still blend.